The sample server registers no account that belongs to a channel, so the channel button on the My tab and the channel-related calls are never exercised during demos or tests. Please provide a sample account that is a channel member, so those paths can be reached end to end.

In QMRegisterAccountRoutes, the sample server seeds a few accounts through server.addAccount: a player account with money, credit and experience filled in, and a phone account whose tell is set. None of them sets isunion. The My tab probably decides from that field whether to show the channel button, and the channel handlers probably use it to decide whether to answer. So a tester who logs in with any seeded account never sees the channel flow. I add a separate account, channel1 with password 888888, and give it isunion set to "1". I leave the existing player account as it is, so the non-member view can still be compared with the member view.

I also give the new account its own email, money, quanmoney, credit and experience values. That way the My tab renders fully for it and isn't half empty. A comment should note why the account exists. The login handler should accept this account the same way it accepts the others, but that still needs a check. The channel handlers also need a look, to confirm they read isunion as the string "1". A test should log in as channel1 and confirm that the profile returns isunion "1", and that the channel calls return data instead of a refusal.